Code that needs one of the program's own icon resources (for example the fallback icon) has no way to load it through the icon provider abstraction. So it cannot be swapped out in tests and cannot degrade gracefully. Program icons should be loadable through the provider. When the resource or the provider is missing, the caller should get a null icon.

Today the icon provider interface covers shell descriptions and the system image list, but not the program's own icon resources. Anything wanting the fallback icon probably calls LoadIconW directly. That ties it to the real resource module and makes it untestable. I'll add a programIcon(UINT id) virtual to the provider. IconService implements it with LoadIconW on AfxGetResourceHandle() and MAKEINTRESOURCEW(id). TestIconProvider synthesises a 16×16 icon whose colour encodes the id, built through createIcon. A free platform::programIcon wrapper dispatches to the current provider and returns nullptr when setIconProvider(nullptr) has cleared it. Routing it this way keeps the lookup swappable in tests.

The test pins three things. First, programIcon(kFallbackIcon) yields an icon that iconImage can decode with a positive width. Second, an id with no resource, such as 65000, returns nullptr; the test provider must handle that case too, which still needs a look. Third, with no provider set the result is nullptr rather than a crash.